The named style presets (classic, dots, rounded, brand) are probably going away in favour of the individual style options the user passes. Their Chinese labels should not stay in the translation table once nothing offers those presets anymore.

The Chinese string table currently defines PresetClassic, PresetDots, PresetRounded and PresetBrand next to the shape and eye names. The same label "圆角" appears in ShapeRounded, EyeRounded and PresetRounded. In the parser, a Style-section option that applies cleanly is now recorded in state_.styleGiven together with its word. This probably means later code works from what the user actually gave rather than from a preset. The preset labels then likely have no users, so I remove the four constants instead of leaving them to go stale. The Shape and Eye entries and the contrast warnings stay.

I still need to look at every reference to these names, including other language tables that probably define the same keys. A leftover use would break the build. A test should check that the build passes without the preset keys. It should also check that styleGiven records a Style option only when apply reports no problem, so a bad value is never added.